The settings tests hold their input and expected values as hand-built C++ arrays and structs inside the test bodies. Adding or reading a schedule case means editing code, the value lists are hard to scan, and several small tests overlap or check one narrow point each. I want these cases kept as plain tabular data next to the tests, run through the same table runner that the other module test files use, with the remaining checks folded into fewer, clearer tests. Coverage of what is accepted, rejected and formatted must stay the same.

Today ScheduleTest.ParsesAndFormatsBackOrRejectsTheWholeText builds a local Case struct holding the text, a std::vector<int> of minutes and the formatted string. It loops over the good cases, then over a list of bad strings. Each bad string is parsed into a schedule that already holds 10:00, and the test checks that the parse fails and that the minutes are still {600}. The same inline-array habit appears elsewhere in the module's tests, and those files are moving to the shared case-table runner. This file should follow, so the schedule rows live in a text file with a Good section and a Bad section.

The obstacle is MinutesOf, which returns a vector of ints. A row in a text table gives me strings and numbers, not lists. I will make MinutesOf return the minutes joined by single spaces, so an empty schedule gives "" and the 09:30, 24:00 case gives "570 1440". The Good handler then compares that against the row's second text column and the formatting against the third. The Bad handler compares against "600". That beats teaching the runner a list type just for this one test.

A few edge cases need care in the data file. The good set includes an empty input, a case with two values separated only by a space (without a comma, only the first is read), and several texts that contain commas and spaces. The bad set includes strings such as "9:30," and a very long hour. I still need to check how the case-table format delimits and quotes fields, so that empty texts, embedded commas and leading spaces survive as written. The per-row messages such as << c.text go away, so I am relying on the runner to name the failing row. I probably need to confirm that it does.

While I am here I will tighten a few nearby tests. The port loop can iterate over an initializer list of const char* and int pairs, with no vector of std::string. The kinds-without-schedule test and the time-of-day test both build a TModuleSettings, so they can become one test. The guarded `if (before > 0 && after > 0)` can become a single EXPECT_TRUE of `before == 0 || after == 0 || Passed`. That matches the old check as long as LocalMinutesNow never goes negative, which I believe holds. The separate BodyTemplateKey test is only loosely tied to file behaviour. Its null checks for kind 8 and for the file name of 108 fit at the end of the write test, which already checks that kind 8 is refused, and I will add a message there. I still need to confirm that the named keys for 9, 109 and 1 are covered somewhere else before I let those asserts go.

Beyond this file, schedules.txt has to be written with every current good and bad case, and case_table.h included. The test build or its data lookup must find the file from wherever the tests run, and I still need to check that.

The tests should keep pinning down the same contract. Every good text parses and round-trips to its canonical formatting with the exact minutes. Every bad text is rejected as a whole and leaves an existing schedule untouched. The time-of-day marking treats exactly midnight as not yet passed, and 24:00 as never passed.